A real-to-complex FFT context created for a size with a large prime factor, such as a prime block length, is many times slower per sample than one for a nearby smooth size. Users who pick block lengths freely end up with slow spectra at no warning. We want such sizes to run at roughly smooth-size speed. The bins, the create/destroy calls and the reuse semantics must stay as they are, matching the direct transform to rounding.

Today st_numra_fft_r2c_context holds a single FFTW r2c plan made with FFTW_ESTIMATE for the given size. For a size whose largest prime factor is big, FFTW's estimated plan falls back to a slow path. I want a Bluestein chirp-z route: X_k = w_k times the sum of x_n w_n b_(k-n), computed as a circular convolution of a smooth length m of at least N + K − 1 built only from the primes 2, 3, 5 and 7. The header gets a forward-declared struct st_numra_chirp pointer next to the plan. The plan stays NULL when the chirp is used, so the execute and destroy code must branch on it. I apply the chirp only to odd sizes with a prime factor above 16384, because even sizes already go through a half-size complex transform. Padding to a smooth size would change the bins, which is not acceptable.

Edge cases: computing n² modulo 2N in integers keeps the angles exact for large n, and smooth_length returns 0 past int, so create must return NULL then. Tests should compare chirp output against a direct DFT on a prime size above the threshold, check that a size just below it still takes the plain plan, and check repeated blocks through one context.